Today, when a seat is known to play by the rule list, we keep only the colours its hand must lack. We do not keep the choices themselves or what the table showed when each was made. A made-up deal for a hidden hand can therefore hold cards on which the list would have chosen differently. We want each seat's recent list choices kept with their table context, including any colour named after a wild card, so that imagined hands can be checked against them.

Right now NoteListChoice only turns a chosen card (or a draw, card == -1) into a lack through ShownLack and NoteLack. NoteListColor only reasons about which colour the following seat lacks. Lacks keep no record of the situation in which the list acted. A made-up hand can respect every lack and still fail to make the same choice again. So I want a small ring per seat, ListChoices indexed by ChoicesNoted % ChoicesKept. Each entry records the card, what is owed (PendingDraw), the table value and colour, the direction, every seat's HandCount, and every seat's CardsPlayed. A replay can then rebuild the table and ask whether a candidate hand chooses the same card. I record only real cards (card > 0). Draws I leave to the existing lack logic.

The named colour arrives later, in NoteListColor, so I attach it to the latest entry. I only do that when the seat has noted at least one choice and that choice's Played[seat] plus one equals the current CardsPlayed[seat]. The +1 check makes sure the play has been counted and that the colour belongs to this card, not to an older choice. ChoicesNoted has to reset with the other per-deal counters in ForgetLacks. A test should confirm that the hands really held replay every kept choice with no misfits, while randomly shuffled hidden cards often do not.